The lockstep process test checks that the host and the guest log the same game frame by frame. It never checks a watcher, which is a third process that joins a running session and only observes. A watcher that comes in after play has begun has to be given the game so far and then keep pace with the players. A bug there would go unnoticed today. I want the direct, no-proxy session to also run a watcher. The test should require that the watcher exits cleanly and that its frame log is identical to the host's.

Today `play` spawns the host, reads its port, and optionally starts a delay proxy. It then spawns the guest with `VOLTARI_LOCKSTEP_RUN join`, waits on the guest, then on the host, and reads back the logs and stderr. `Session` records only host and guest output and status. The run tool supports a watch mode, `watch PORT LOG SCRIPT`, in which the script's keys are not sent. Nothing in this test drives it, so the catch-up path in the driver goes untested across processes. That path lets a late watcher run unpaced until it is within `kWatcherCatchUpMs` of the players.

I'll extend `Session` with a watcher log, error text and status. The watcher status defaults to -1 like the others. `play` gets a trailing `watched` flag, defaulting to false, so every existing caller keeps its behaviour. When the flag is set, I spawn the watcher right after the guest, against the same `port` the guest was given. It therefore comes in once the players are playing, and it really does have to catch up. I'll pass the guest script only because the tool wants a SCRIPT argument; watch mode does not send its keys.

I collect the watcher's status after the guest's and before the host's. The host is the server, so it is probably still serving the watcher until the end. Reaping the host before the watcher could hide a watcher that hangs. I read the watcher's log and stderr only once it has exited, so the files are complete.

I considered adding a separate test for the watcher. Instead I'm putting it into `BothSidesLogTheSameGameFrameByFrame`, the direct session. That keeps the delay-proxy and guest-death tests unchanged and avoids running one more full session. Those tests stay narrow: with a proxy, the watcher would connect to whatever `port` is there, and I haven't checked that it makes sense. The new assertions are a zero watcher exit status, with its stderr printed on failure, and `watcherLog == hostLog`. That comparison is strong. The watcher's log must hold the same lines from the start time onward, even though it joined late, which shows it was handed the earlier game and replayed it exactly. The existing host == guest check, the size lower bound, and the "hashes matched" checks remain unchanged.